Loading a snapshot whose collections hold thousands of rows is slow. Every row's stored text is parsed and checked one after another on a single thread, and reading the rows' values is most of a load's work. Long collections should be read on several threads so big households load faster. The outcome must not change at all: the loaded text must be the same, and a broken snapshot must fail with exactly the same first fault as today. That includes duplicate ids, one exchange rate per currency, and a row that cannot be read.

Today `SnapshotChecker::element` does everything for one element in a single pass against the checker's running state. It checks that the element is an object and has a string `id`, then records the id with `add_id` to catch duplicates. After that it checks `notes` and the collection's rules. For `exchangeRates` it also records the currency bit in `codes_seen`. It ends by advancing `place.index`. Because the uniqueness and currency checks depend on the elements before, a caller cannot hand elements to this function from several threads.

My plan is to split it along that line. The first half is a static function that looks at one element and reports what it shows by itself: a fault found before the id is known, the id, a fault found after, and the currency bit. It needs the collection's rules and the element's index for paths, so it takes the collection key and looks the collection up in `schema().collections`. If the key is not found it aborts, because only the known collections are ever checked. The second half takes those facts in order and applies the checks that need earlier elements. I keep two separate fault slots so the order of faults stays as it is now. A missing object or id still wins over a duplicate id, and a duplicate id still wins over a bad `notes` or a rule fault. The currency bit is set only when the rules pass, so a zero bit probably means "not an exchange rate or already faulted". The old `element(json)` becomes the two halves called in a row, so there is one code path. I considered locking the checker, or giving each thread its own copy, but a lock serialises the work and a copy cannot see duplicates across runs.

The facts' `id` is a view into the parsed element. The loader drops each row's value after reading it, so it has to copy the ids into its own buffer and point the views at that buffer once it stops growing. The header needs `<optional>` and this file needs `<cstdlib>` for `abort`. The loader side will read runs of rows on threads and then feed the facts through in row order.

Tests should use a household with a long transactions collection, long enough to be split into runs, and check that the answer matches a plain load. One case should have faults in two runs, where the earlier one is reported. Another should have a fault in an early row and an unreadable row in a late run. Others should cover an id from the first run repeated in the last, a late payload with blanks that needs rewriting, and a fault in an earlier collection that stops the load before the long one is reached.